In the recipe import window, the areas drawn over a pasted recipe get in the way of the text. An area's resize grabber can cut into the last letters of a line. A label tab can sit over letters, over another area, or over another area's close box, and it is not always wide enough to show its whole name. Every frame should hold all of its text, and every tab should show its full label while covering nothing, so the pasted recipe stays readable.

Today an area placed over text ends kTextClearance, 4 points, right of the text. The comment there only promises that the outline cuts no letter, but the resize grabber at that corner reaches further in and can still hide one. I'll raise the clearance to 16 and update the comment to name the grabber too. keyAreaRect currently has no stated contract for where the tab goes. I want it to be as wide as the whole label plus its disclosure triangle and to try places in order: beside the frame's first line, then inside the frame after its last line, then under the frame. It should return null for an area that isn't defined. To choose among those places I need one private check, tabCoversAnything, that rejects a spot hiding a letter, another area or that area's close box, or sticking out past the text's width.

The close box check needs the drawn circle, not the larger hit rect, so I'll add a closeBoxRect accessor that insets m_closeBoxHitRect by 5 on each side. A layout journey test should open the window, paste a recipe, and then check several things for every area. Its letters must lie at least 3 points inside the frame on the left and right. Its tab must be at least as wide as the bold label. The tab must meet no non-space glyph, with each glyph trimmed by 2 at top and bottom, and no other area's close box. The import should still store all six ingredients.